When kavro-convert converts files with --format, it cannot put the edits the window offers onto the pictures: a text or image watermark and the brightness, contrast, saturation and exposure settings. Batch users want these options on the command line. They also need the help text to list them, so the edits can be found without reading the source.

Right now PrintUsage describes the --format form as taking only --edition, --settings, --out, --yes or --no, and then the files. The watermark options are being added to the parser and to TFormatRequest, and ConvertToFormat is gaining a step that applies them to each row. The help has to keep up with that. In the synopsis I'll put a short "[edits]" placeholder before FILE..., then print the full option descriptions after the existing explanation. That second part comes from WatermarkUsage, which is probably declared alongside the argument parsing in WatermarkArguments.h. This file may still need to include that header, so that needs a look.

I'd rather keep the option text in one place, next to the code that parses and checks the ranges, than copy it into this big literal, where it would drift apart from the parser. Printing it with its own fputs to the same stream also means it shows up for -h and for usage errors alike. A test could check that the usage output contains each option name, such as --text and --exposure.